A recovery kit is not found after account creation when the user types their name with a different case. Account creation stores names trimmed and lowercased. Recovery fetch trims the typed name but does not lowercase it. So " Alice" typed as "Alice" or "ALICE " fails. Recovery should find the account however the user cases the name.

Two files each define their own username_key in an anonymous namespace. The account-creation file trims surrounding blanks and lowercases ASCII letters; that key decides uniqueness. The recovery file only trims. Because names are checked and stored under the lowercase key, a recovery lookup that keeps the typed case misses any name the user did not type in all lower case. Having two copies is what let them drift, so I would rather not just add lowercasing to the recovery copy. I'll define one username_key in service_state next to string_member, declare it in the header with a comment on what the key means, and delete both local copies and their cctype includes. The shared file then needs cctype itself. Other places that compare user names should probably use it as well; that still needs a look.

The test should create an account as " Alice", store a kit, and restart. Fetching with "alice", " Alice" and "ALICE " should then each return 200. The restart checks that the kept state lookup also goes through the key.